When a camera fails or is unplugged while open, the Linux webcam controller's behaviour is untested. We need a test proving that such an error reaches the client exactly once, even if GStreamer follows up with a second error, and that no frame arrives after it.

The recording client used by the controller tests keeps frames and errors under one mutex and notifies a condition variable. Each frame records whether it came after close, through afterClose. Tests can wait for a number of frames, but they cannot wait for errors, and nothing says whether a frame came after an error. The planned test posts a read error from the camera source, the way v4l2src does when its device goes away. It then has to wait until the client hears about that error and check that the controller stopped the frames.

I'll mark each frame with an afterError flag, set from whether errors is non-empty when the frame starts. This mirrors afterClose, so the check stays inside the client's own lock and timing. I'll also add waitForErrors(count, timeout), shaped like waitForFrames. To pin "exactly once", the test waits for the first error, gives the follow-up a chance, then asserts the count is one and that every frame has afterError false. The generated camera keeps producing, so the absence of those frames comes down to the controller.